In the hot news list, pressing Space only ticks or unticks a row when the tick column itself is the current cell. After clicking a headline's category or comment, or after moving along a row with the arrow keys, Space does nothing, which looks broken to keyboard users. Space should toggle the current row's tick whichever of its cells is current, and on the row as it is sorted on screen. The archive list has no ticks, so Space should leave nothing ticked there.

The tree view toggles a check state on Space only when the current index is itself checkable. In these lists the tick lives in column 0, so once the current index sits in the category or comment column, the keypress reaches the view and nothing changes. The keyboard event filter already handles Enter and Ctrl+digit for non-tree lists, so it is the natural place to catch Space too. When Space comes with no modifiers, I take the current index, find its sibling at column 0, and if that sibling has Qt::ItemIsUserCheckable I flip its CheckStateRole through the view's model and consume the event.

I act only when the current column is not 0 and leave column 0 to the view's own handling. That way the tick cell keeps its stock behaviour, and I don't toggle it twice or fight the view. Checking the flag on the sibling rather than on the list's name means the archive list, whose column 0 is probably not checkable, falls through untouched. Going through the proxy's setData with a proxy index means sorting is respected without mapping rows by hand. The filter skips trees, so the favorites are left alone.

The test should pin down that the sorted row is the one affected. I fill the model in the order "b", "a", sort by title so the first shown row is the model's second, make a cell of that row current in each column, and press Space twice. For the hot list the ticked titles should be just "a" after the first press and empty after the second. For the archive list they should stay empty both times. Column 0 belongs in the data so the view's own path is covered too.